Two dialogs each carry a private copy of the same helper that builds a titled box of radio buttons. One calls it AddRadioBox and takes a QObject owner; the other calls it AddRadioGroup and takes a QWidget owner. The bodies are identical. I want a single shared version so the dialogs cannot drift apart and new pages can reuse it.

Today the applet background dialog defines AddRadioBox in an anonymous namespace, and another page defines AddRadioGroup the same way. Both create a QGroupBox with a QVBoxLayout and a QButtonGroup parented to the owner. Each QRadioButton gets its position in the choices list as its button id, and that id serves as the stored value. The box goes into the given layout and the group is returned. The shared header of layout helpers, which already holds AddLabeledRow, is the natural home. Keeping it inline matches that helper.

I keep the name AddRadioGroup but take a QObject* owner, the looser of the two signatures, so any QObject can own the button group. The header needs includes for QButtonGroup, QGroupBox, QRadioButton, QStringList and QVBoxLayout. Both local copies go away, and the background dialog's calls switch to the new name. Each file's own includes probably still need a look. A test should check that the ids equal the choice indices and that the box ends up in the layout.